The source list can answer lookups by id, key and triple. It cannot answer which edges touch a given set of nodes. Graph-row expansion needs those adjacent edge ids, kept within a frontier cap, and gathered from memtables and segments through the same snapshot it uses for everything else. The answer has to reflect only the newest version of each edge, so that moved, relabelled or deleted edges come out right. It should also be bounded, so a caller can tell "more than n" without collecting every edge.

Today the adjacency helpers work off a ReadView plus a separate read_seq. That covers merged_adjacency_cursors, edge_id_shadowed and cursor_edge_shadowed (known_to_memtables takes PublishedReadSources plus a read_seq), which reach into PublishedReadSources for the active memtable, the frozen epochs and the segments. SourceList holds its own read_seq but exposes none of its sources. So there is no way to walk adjacency from a SourceList, and the graph-row code built on SourceList cannot ask for incident edges. I want to give SourceList read-only accessors: active(), frozen() as a span of FlushEpoch, and segments() as a span of shared_ptr to SegmentReader. I then add SourceList overloads of merged_adjacency_cursors and edge_id_shadowed, and port the shadowing helpers to take the list. This beats having SourceList hand back a ReadView, because the list already fixes the snapshot and read_seq together.

The new member, incident_edges_of_nodes, takes nodes in any order with repeats, a direction, optional sorted labels, and a limit. It returns ascending, distinct ids. The walk goes newest source first, skips ids a newer source knows, and stops once `limit` ids are held. A limit of 0 gives none. The limit caps the walk, not an allocation. Endpoint visibility and validity stay with the caller. Tests should pin down that a shadowed older listing never leaks through, that an empty label list yields nothing, that the frontier cap holds, and that limit n + 1 lets the caller detect overflow.